A number box decides whether text is a plain number in two places that disagree. The paste check counts digits and points by hand. Reading a box's value uses its own pattern and overflow test. The box should accept exactly what it can later read, using the shared parsing rules.

Today numbers::parse takes only the general form, with an optional sign and exponent. That is wrong for a number box, so two other places roll their own rules. NumericTextBox::holdsPlainNumber checks each character against the allowed set, then needs one digit and at most one point. It never checks that the text converts to a finite double. readInput in the forming code has a separate regex, a QLocale::c() conversion, and an isfinite and float-max test. So paste acceptance and value reading can drift apart. A run of several hundred 9s, for example, passes the paste check but cannot be read as a finite number.

I'll give parse a grammar selector that defaults to the general form, so existing callers keep their behaviour. The plain form is digits with at most one point, with blanks allowed around them. Both box paths then go through it. readInput still has to refuse values too large for single precision, probably via numbers::singleIfFits. Tests should pin down that signs, exponents, a decimal comma, a lone point and two points are refused. They should also pin down that "5." and ".5" parse, and that an over-long digit string is refused.